Saving a row on a bound form misbehaves when things go wrong. If a new row is inserted but cannot be read back, the form stays in edit mode, so a second Done inserts the record again. Any failure other than a database error leaves the controls read-only. Error messages appear while the buttons and focus are still half-updated. Saving an edit also writes every control's value, even ones the user never touched, so dates or fractional seconds that a control displays differently get rewritten. Saves should end cleanly in every case and write only what the user changed.

Today SaveRow does everything in one pass. For a new row it runs a single database work that calls insert and then select, and only sets `stored` after both return. If the select throws after the insert has committed, `stored` is still false. The catch shows the error and calls returnToEditingAfterFailure, so the edit stays open over a row the database already holds, and the next Done inserts it again. The catch only takes DatabaseException. Anything else thrown after writeInto has made the controls read-only escapes with nothing turning them back on. And ShowError runs inside the save, before EditRow has set the buttons, so a modal message shows a form that still looks mid-save.

I will split the work at the point of commit. insertNewRow and updateShownRow each run only the write. Once it succeeds, a shared endSavedEdit ends the edit first and then reads the row back in a separate work. If that read fails, the edit is already over. The row is stored but cannot be shown, so forgetUnreadRow clears the form through NoRowSelected and drops the list selection. The message says the record was saved and that refreshing the list shows it. A read-back that finds the row gone goes the same way as an update that reports Vanished. The ChangedMeanwhile case ends the edit, shows the stored row and says nothing was written.

To keep the controls usable whatever escapes, I want a scope guard set right before writeInto. It makes the controls editable again if the session is still editing when SaveRow leaves, whether it returns early or throws. That replaces returnToEditingAfterFailure. It also covers a new row refused by SavingRow, which can now just return.

Messages must wait until the step has settled. So SaveRow and its helpers return a Telling, a callable that shows the message, instead of calling ShowError. EditRow then settles the buttons, also on the throw path. It moves the edit caption, icon and Undo state there from the save, lets the keyboard focus return, and only then runs the Telling. The vanished-row path needs a variant of dropVanishedRow that returns its text instead of showing it. The delete path probably needs the same treatment. The window must not close while a message from a save is up, so IsDatabaseWorkRunning should also count a write step that is still running.

The spurious rewrites come from writeInto copying every control into the row. A date control that shows an offset, or a time that drops fractional seconds, reads back differently from what is stored, so an untouched field looks edited. The controls should remember what they read right after a row was put in them. An update then writes only the values that differ from that. A new row still gets every value, because there is nothing stored to keep. After a successful save, rememberShown records the new baseline, and differFrom should compare against it too.

Tests should cover these cases:
- An insert whose read-back fails ends the edit, clears the form and selection, and a further Done inserts nothing.
- A non-database exception thrown during the save leaves the controls editable and the buttons in editing state.
- A refused new row stays editable.
- Messages appear only after the buttons show the final state.
- An edit that touches one field leaves other columns, including dates whose display differs, unchanged in the database.
- ChangedMeanwhile and Vanished both end the edit with their messages.